The arcade game windows, Scramble among them, each carry their own copy of the same fragile code. After every blocking sound or event pump a handler must check that the window still exists and the program is not ending. "End Game" and the close box each need a hand-kept flag so the arcade chooser comes back exactly once. Layout numbers and the score font are copied around as bare literals. I want these windows to behave identically and be easier to check, with no visible change in layout, sounds or scoring.

Today frmScramble derives from Form and owns an MMControl. Each handler that plays a sound calls Module1::PlayWave in blocking mode, then tests a QPointer to itself plus a private alive() that combines isLoaded() with Program::isEnding(). It does the same after QCoreApplication::processEvents(), which txtWord_Change uses so the new score is drawn before anything else. Leaving uses an m_leaving flag. btnExit_Click sets it, shows the chooser and closes. Form_Unload returns early if the flag is set, otherwise sets it and shows the chooser. frmRain and frmArcadeSelect have their own versions of this pattern, and ArcadeSelect queues its show on qApp for the close-box path.

The underlying problem is that every suspension point is a place where the window can be closed or the program can end under us. Each window re-implements that guard by hand. One missed check means touching deleted widgets. I will move the sound player and the guards into a shared SoundForm base that frmScramble and frmRain inherit. It offers playToEnd(path) and letEventsRun(), each returning false when the caller must stop. It also offers waitFor(callable) for code that can re-enter the handlers, and leaveTo(window, order) for the leave-once logic. I prefer a base class to a free helper taking an MMControl, because the guard needs the form's own lifetime and the player is owned per window anyway. It also lets the header drop MMControl1, m_leaving and alive().

btnFirstLetter_Click needs care. setText on txtWord can solve a one-letter word, so txtWord_Change runs re-entrantly, plays sounds and may end with the window closed. That is why the call goes through waitFor rather than being made bare. In txtWord_Change the praise step folds into one condition: play great.wav only when Scramble::earnsPraise(Score) holds, and stop if that playback reports the window gone. btnSolveIt_Click chains letEventsRun with the spoken-word playback, and short-circuiting keeps the old order of checks.

For leaving, both btnExit_Click and Form_Unload call leaveTo(Windows::ArcadeSelect). The old exit path showed the chooser before closing, so Scramble should keep that default order. ArcadeSelect's exit closed first and then showed Choice, so it passes LeaveOrder::CloseFirst. leaveTo has to be idempotent. btnExit's close re-enters Form_Unload, and the chooser must not be shown twice.

Separately, I will gather the twip geometry into a local At namespace of Twips::Box values, with point sizes and the typing weight as named constants. That way the layout reads in one place and the Ui:: helpers take a box instead of four ints; I still need to check that those overloads exist. The start panel's off-screen left of -20000 becomes Panels::OffLeftNear, and the constant must keep that value for both creation and Panels::hide. The "Wide Latin" 14.25 font moves to a shared scoreFont() so that Rain and Scramble cannot drift apart. QCloseEvent, QCoreApplication and QPointer includes go away.

Tests should pin down several behaviours:
- Closing the window, or ending the program, during any of the sounds stops the handler without touching widgets.
- The chooser appears exactly once whether the player uses End Game or the close box.
- A one-letter word solved via First Letter advances cleanly.
- Score and praise timing are unchanged.
- Widget geometry and fonts match the previous values, including the hidden panel position.